When an excitation calculation produces non-finite numbers, the CIS/RPA/TDDFT printout shows them anyway. NaN or Inf eigenvalues, or a NaN total energy, get printed as if they were results, and the energy is stored for later steps. The run should stop with a clear message naming which quantity went bad, so a broken job is not mistaken for a valid one.

In CISPrt, the eigenvalues in Eig go straight into the "Excitation energies and oscillator strengths" table, or into the stability-matrix table when A.DoStab is set. Later, the total energy etot is printed as "Total Energy, E(meth)" and written to E501[24], where downstream steps read it. Nothing checks that these values are finite, so a NaN from a failed diagonalization or a bad reference travels onward unnoticed. The sibling routines in the ONIOM energy printout, the gradient and force-constant output, and the polarizability and dipole printers now call the shared finchk helper from util/base/finchk.h. It takes a description plus a pointer and an optional count. Using the same helper here keeps the failure messages consistent, which is better than an ad hoc isnan test before each printf.

I will check all NSt eigenvalues before the table header is printed. The label depends on DoStab, so the message reads as either a stability-matrix eigenvalue or an excitation energy. I will check etot before printing it and before storing it in E501. Its label reuses meth, the same method name the printout uses. The etot call passes no count, so I should confirm the helper defaults to a single value. I also need to add the include. A test should feed a NaN eigenvalue in both modes and a NaN etot, and confirm the job stops with the right label and that finite input prints exactly as it does today.